Mirroring a surface horizontally at scale 1 with no smoothing and opaque pixels is slower than it should be. Every destination row is handled on its own: the y bound is tested per row, the source pointer is recomputed, and the mirror routine is called through a pointer once per row. The AVX-512 routine also stores each block before it loads the next, so loads never overlap. Whole horizontal mirrors, including ones that also flip vertically, should run as one tight pass over all rows. Results must stay byte-exact for every row length and depth, including long rows.

Today TurnRows handles the unsmoothed, opaque, axis-aligned case with stepXX at plus or minus TURN_PIXEL like this. It picks a MirrorRowFn once, then walks each destination row from box.top to box.bottom. It skips rows whose sy falls outside [lowY, highY), computes the source pointer, and either memcpy's the row or calls mirror(d, s, count). When AVX-512BW is present, MirrorRowAvx512 does the mirroring one 64-byte block at a time. Each load feeds straight into its permute and store, then a masked tail covers what is left. On wide surfaces, the per-row call and the serial load-store chain cost a lot.

I'll make the routine itself walk the rows. The new MirrorRowsFn takes d, dPitch, s, sPitch, rows and count. Either pitch may be negative, so a vertical flip is just a negative source pitch. The AVX-512 version works out `whole` and `left` and the tail masks `keep` and `top` once, outside the row loop. Inside each row it loads four blocks before storing any, so the loads can be in flight together. A one-block loop then handles the rest of `whole`, and the masked tail covers `left`. Masked-off lanes are still neither read nor written, so the block before a short row's first source pixel may still lie outside the surface. The generic MirrorRows<F> just loops MirrorRow<F> over the rows. It doesn't need to be clever, since that path is the fallback.

I'll use the one-call path only when stepXX is negative and stepYY is exactly plus or minus TURN_PIXEL. Then consecutive destination rows map to consecutive source rows, and KeepInside can clip the row range [rowLo, rowHi) against lowY/highY in one go instead of testing each row. If the range is empty I return early. The source starts at the row given by originY + rowLo * stepYY, shifted by 33. sPitch is src.pitch or its negative depending on the sign of stepYY, and the destination starts rowLo rows down. The positive-stepXX case stays on memcpy per row; folding copies in would need a different routine and isn't the bottleneck here. Other vertical scales keep the per-row loop too, because their source rows aren't evenly spaced by one pitch.

The remaining per-row callers stay as they are. That means the scaled-y mirror loop and the later fast path inside the general loop. They now call ChooseMirrorRows<F>() with rows 1 and zero pitches. Because of that, the hoisted `mirror` variable goes away. Choosing per call is a CPU-feature check each time. That is probably cheap, but it's worth a glance at how HasAvx512Bw caches its answer.

For edge cases, a count smaller than one block gives whole 0, so only the masked tail runs, the same as before. A count that is an exact multiple of lanes gives left 0, and the row continues with no tail. The four-block loop applies only when whole holds at least 4 * lanes pixels: 64 at 4 bytes, 128 at 2 bytes. Below that, the one-block loop carries everything. Offsets in the unrolled group step back 64 bytes per block from `from`, which matches the one-block loop's addressing for i + lanes and so on. For 24-bit pixels there's no AVX-512 form, so the generic path is used. With a negative sPitch, the starting source row is the highest one and s moves upward.

The existing test that mirrors rows of every length should grow longer widths, 128, 161 and 200, so the four-block loop runs. Those widths cover it fully unrolled, unrolled plus single blocks plus a tail, and a mix. It should keep the gap columns around the destination to catch any write past count. It would also help to check a horizontal-plus-vertical flip and a mirror clipped in y against a per-row reference, so the rowLo offset and the negative pitch are both covered.